Posting a reply in a team thread costs far more memory and work than it should. Each reply is scanned for mentions more than once, the team post guard keeps and copies whole reply texts, and every guard decision copies the thread's post history. An agent that writes a very long reply, for example one full of "@" words, can make the coordinator allocate in proportion to that text. Reading a reply for mentions and for the post guard should cost the same memory for a huge reply as for a short one, while mentions, attribution, hand-off and refusals behave exactly as they do now.

Today `post_reply` builds the mention candidates and, for a team thread, records the whole reply string into `post_budgets[thread_id]`. `team_hand_off` then calls `core::team::resolve_targets(reply, candidates, {})` itself to find which members the reply addresses. After the hand-off, `post_reply` calls `resolve_targets` a second time just to fill `attribution.mentions`. Inside the hand-off, each guarded target goes through `decide_team_post`, which takes the budget, hands back a new one in `decision.budget`, and has that moved back into the map. The `windowed` helper builds a fresh vector of the records that are still inside the window. On the closed-team path the returned budget is thrown away. Every decision therefore copies the record list, the records carry full reply text, and the reply is parsed twice.

My plan is to read the reply once in `post_reply`, before its body is moved into the message, and pass the resulting `MentionTargets` both to the attribution loop and to `team_hand_off`. The guard also does not need the text. It only needs enough to recognise a repeated post, so for team threads I reduce the reply to a `team_guard::PostText` holding its length and a keyed SipHash digest, and record and compare that. `decide_team_post` will take the budget by reference and trim expired records in place with `drop_expired`, so the copy-and-move-back in the loop goes away. The other obvious route would be to cache the parsed targets inside `team_hand_off` and keep its candidates parameter. I reject it because `post_reply` needs the same targets for attribution anyway, and passing them in removes the duplicate parse at its source.

As a result `team_hand_off` takes a `std::string_view` reply, the `MentionTargets`, and the `PostText`, and drops the candidates parameter. Its declaration in the class header has to change to match. `team_chain::ChainInput` needs the mentions in place of candidates, so `chain_responders` probably reads targets from there instead of re-resolving them. That still needs a look.

Edge cases. `post` is an optional that is set only when the thread is a team thread. `team_hand_off` is called only under `team`, so dereferencing it there holds. The string view must not outlive the reply. The hand-off runs before the move into the message body, so that is fine. On the closed-team branch the decision now mutates the live budget, and that should do no more than drop expired records, so I am updating the comment to say so. The digest key should be drawn once and reused for all records, because otherwise equal texts from different posts would produce different digests.

The test should count allocations on the calling thread while resolving mentions and building the post digest. It should show that a text of a million repeated words costs the same as one of ten. The words should cover handles naming nobody, decorators, real and shared names, "@all", other servers, e-mail addresses, non-Latin names and plain words. Existing guard tests should still show that repeats and closures are refused just as they are now.